The options dialog tests reach into the app's clip-making support just to borrow general helpers: shell quoting, running an outside command, and pumping Qt events until a condition holds. They also pull in fake-engine and clip headers they never use. Those helpers live in a `calmora::testing` namespace that reads as if it were gtest's `::testing`. Running an outside program only reports pass or fail, so a failure does not show the exit status. Each test also words its own skip when a tool is missing. I want general-purpose test helpers shared by every suite, one consistent skip for missing tools, and failures that show what the command returned.

Today the options dialog test calls `testing::ProcessEventsUntil` in `ShowActive` and in the focus tests. Inside `namespace calmora` that name resolves to `calmora::testing`, not gtest. This is why the fixture has to spell out `::testing::Test` with a leading colon pair. Any reader scanning `testing::` has to stop and work out which one is meant. Moving the shared helpers into a `test` namespace removes that ambiguity. It also lets the file stop including the fake engine, test clips and window test app headers, none of which it needs beyond the event pump and command runner.

The most involved case is `MiddleClickPastePassesTheSameFilter`. When the clipboard has no selection, the test first asserts it is not already running under xvfb, via `CALMORA_UNDER_XVFB`, which keeps it from recursing forever. It then looks up `xvfb-run` with `FindProgram` and skips with its own message if nothing is found. If the tool is there, it reruns its own binary, read from `/proc/self/exe`, under xvfb with `QT_QPA_PLATFORM=xcb`, and appends `strict_string_checks=0` to `ASAN_OPTIONS`. Finally it checks that the child printed `[  PASSED  ] 1 test`. The current `RunCommand` popens the command with stderr folded in and returns only a bool that is true for a clean exit with status 0. When it fails, the message shows the output but not how the process ended.

I'll replace that with a shared runner that returns both the exit status and the combined output. I'll also use a single required-tool check that skips in the same words everywhere. With a numeric `Status`, `EXPECT_EQ(..., 0)` prints the actual value on failure, which says more than a false bool. I could keep `FindProgram` and splice the resolved path into the command, as the code does now. But once the tool check has passed, naming `xvfb-run` directly keeps the command readable. This relies on the command's own lookup finding the same program the check found, which I should confirm in the check's implementation. The user-supplied pieces, the sanitizer options and the binary path, still go through `ShellQuoted`, so a path with spaces or quotes stays intact.

The file calls `QCoreApplication::processEvents` directly, so I'll include `<QCoreApplication>` explicitly instead of counting on a header pulling it in. I'm also adding `platform/application.h`, probably because the new Qt test-app header no longer carries what the old window test app header did. That needs a look when I compile.

The same move touches other suites. The clip support drops its own `ShellQuoted` and `RunCommand`, builds on the shared runner, and moves into `calmora::test`. The hostile batch and real engine tests switch to the new names and the shared scratch folder. They now require `ffprobe` as well as `ffmpeg`, since they call it. `RealEngineTest` then asserts that linking the real engine succeeds, instead of treating a failure there as a skip. The build files need the new support sources and headers, and every remaining `testing::` helper user has to be found and updated.

For verification, the middle-click test should behave as before in three setups. On a display with a selection it runs directly. Without a selection but with `xvfb-run` installed, the child must exit with status 0 and print the passed line. Without `xvfb-run`, it should skip cleanly rather than fail. The focus tests should still wait for focus through the shared event pump and keep their current expectations.